The "PostNcDestroy" debug trace exists only for the FRAM access window, which has to override window teardown just to print it. Every function window should be able to emit this teardown trace under its own name, so a window's final destruction can be followed in the debug output.

Today FunctionWindow::postNcDestroy just deletes the object. CFRAMAccess overrides it only to call platform::debugTrace with a fixed "CFRAMAccess::PostNcDestroy" string before chaining to the base. Any other window that wants the same trace would need its own override. The tracing belongs in the base. I give FunctionWindow a trace name, which CFRAMAccess passes as "CFRAMAccess" through its constructor. The base postNcDestroy then prints "%s::PostNcDestroy" with debugTraceF before `delete this`. The trace has to come first, because m_traceName cannot be read after the delete.

A window built without a name keeps a null m_traceName and skips the trace, so nothing changes for it. Then CFRAMAccess can drop its override and its Debug.h include, and the base file takes that include. A test should check that a named window traces exactly "CFRAMAccess::PostNcDestroy" and that an unnamed one traces nothing.